The usage errors from quarnel for a bad range, codec or job count do not share one shape. Some say what the option "wants", and the reversed-range error lists the whole allowed range instead of naming the fault. These errors should follow one pattern: program name, then the option, then the specific thing wrong with the value. That makes them shorter and easier to scan.

Today the usage-level failures for --from/--to, --codec and --jobs each say what the option "wants" and quote the bad value at the end. For "--from 500 --to 400" the message lists the whole contract (ms range 0..2147483647, --from before --to) and then "not '500..400'". The user has to work out which rule they broke. I want every argument error to start with "quarnel: <option>: " and then state the specific fault. For a reversed range that is "--from lies after --to". For a bad codec or job count, the quoted value comes first, followed by what it is not. The exit status stays 2 for these. The runtime failures that exit with 1 (a range past the end of the demo, an empty frame window, a container that does not fit the codec) keep their current wording.

The formatting probably lives in the argument parser, and a shared helper for the option-prefix form would keep the messages consistent. The parser code still needs a look to find each place that builds one of these strings. The test only checks that the output starts with the expected text, so it fixes that text at the start of the output for each usage case, and nothing that follows it.